Reading an event journal back after a run cannot tell a real journal from a file that merely sits in the journal folder. A missing or unreadable file, an empty one, or one full of unrelated text all read as a journal with no entries, and malformed lines are quietly skipped. Start-up recovery therefore cannot set such files aside, and garbage that happens to contain a tab can end up re-sent as events. Reading a journal should report why a file is not a usable journal, and stray lines should never be treated as events.

Today `EventJournal::read` opens the path with an `std::ifstream`, copies its buffer into a string and never checks whether the open or the read worked. An absent file, a folder in the file's place and an unreadable file all come back as empty contents. Parsing then cuts the text at the first zero byte and is lenient throughout. A metadata line whose JSON does not parse to a dictionary is dropped. An entry or crash line without a tab is skipped. Any other leading character is ignored. Anything with a tab after a `kEntry` or `kCrash` byte becomes a pending entry, with no check on the identifier or the payload.

I'll read through `ORVFileUtils::readFile` with an error out-parameter and turn a failure into `contents.damage` via `reasonForReadError`. That gives the caller a reason it can act on. Recovery in the controller already skips the "missing" case, which is probably what ENOENT maps to. What it does with other damage values still needs a look. After the zero-byte cut, empty text is damage "empty". A first byte other than `kMetadata` means "not-a-journal", since every journal the run writes starts with its metadata line.

Inside the loop I'll mark damage rather than stop. That covers metadata that fails to parse, an unknown line kind, and entry or crash lines that are not well formed. A well-formed line comes after metadata, has a non-empty identifier before the tab, and carries a payload that `ORVCompressLogOperation::isEventLine` accepts. I'm reusing that check so the journal and the log agree on what an event line is, instead of inventing a second format test here. Done marks stay as they are. Tests should pin down each reason: missing file, empty file, wrong first byte, bad metadata JSON, an entry with an empty identifier, a payload that is not an event line, and an unknown line kind. They should also check that a well-formed journal reports no damage and its entries come through unchanged.